Decoding a compressed SOAP payload sizes its output buffer from the length the payload header claims, before anything is inflated. A header may claim up to what its compressed bytes could in theory inflate to. So a small packet can make the decoder allocate far more memory than its data ever produces. Callers also have no way to say how long a text they will accept, so an oversized text is only rejected after it has been fully inflated. Memory should follow what the data actually inflates to, and callers should be able to cap the text length up front.

Today DecodeAndDecompressSoapCall Base64-decodes the body and reads the compressed length C and the claimed uncompressed length U from the header. It rejects a U above kMaxInflateRatio * C + kInflateSlack. Then it builds a string of U zero bytes and hands it to zlib's uncompress. Afterwards it trims trailing zero bytes, the terminator among them. The ratio check bounds U, but only relative to C, and the whole U is allocated however little the stream really holds. One modest packet can therefore cost a large allocation. Nothing lets a caller that knows its own limit, such as the XML parser's text limit, turn the payload away early.

I'll add a maxTextLength parameter. It is checked against the claim before any inflating. U counts the terminator, so the text it claims is U - 1 bytes. Because U is unsigned, U of zero would wrap, so the comparison also requires U > 0. The error reads "Compressed payload claims a SOAP text of %u bytes, more than the %u bytes allowed", with the cap clamped to 32 bits for the format. When the data is not a zlib stream at all, the claim alone decides, which is what the caller wants. Existing one-argument calls keep compiling, so the declaration probably needs a default of a generous limit. Callers with a real limit still need a look so they pass it.

For the inflating I'll write a small Inflate helper on zlib's streaming API rather than calling uncompress. It keeps uncompress's contract: at most `limit` bytes out, and the same result codes. It allocates output in blocks. The first is 64 KiB, and each later block matches what is already allocated, so capacity doubles, and no block goes past the limit. I considered growing one string and inflating into its tail. Each resize copies everything so far and briefly holds old and new buffers, and it hands out one ever-larger allocation. Separate blocks avoid those copies. At the end they are concatenated into a text reserved to total_out, and each block is freed right after it is appended.

The result codes need care to match uncompress. Z_STREAM_END becomes Z_OK. Z_NEED_DICT becomes Z_DATA_ERROR. Z_BUF_ERROR becomes Z_DATA_ERROR only when output room was left, meaning the input ended short of the stream's end. A full buffer keeps Z_BUF_ERROR, as in uncompress. The last block is trimmed by the unused avail_out. emplace_back can throw, so the stream is ended in a catch before rethrowing, to avoid leaking zlib's state. A U larger than the data holds now costs nothing, because the zero padding that was later trimmed is never created. The trailing-zero trim stays, and its comment should say that it trims zero bytes.

Elsewhere, the request reader is gaining a cap on request bodies. The worker tests are gaining standard-error capture and a peak-memory reading, so behaviour under a large claim can be checked from the outside too. I'll keep this function's logging line and error messages as they are.

Tests should pin down two things. First, the cap is exact: a 100-byte text passes with a cap of 100 and fails with 99, with the exact message. A body of ten non-zlib bytes claiming 1000 fails with a cap of 500 before any inflation. Second, the claim alone allocates nothing. About 300 KiB of random letters, compressed and sent with a header claiming 128 MiB, must still decode to the same text. Its largest single allocation must stay below twice the body's size.